The income-code / benefit-code pair check can only report its result as a ready-made warning text. Other code that needs to know whether a pair is accepted, whether the income code takes no benefit at all, or whether the two codes simply don't match currently has nothing to go on except that Ukrainian message. We want that outcome available on its own, in a form code can branch on, while the existing warnings keep exactly the same wording and triggers.

Right now `BenefitPairs::CheckDoxPilg` does everything in one place. It trims both texts, parses the numbers and looks up the admitted benefit list for the income code in `m_pairs`, falling back to `none` when the code is unknown. If that list has a single entry and the benefit number is non-zero, it returns the "пільг не має" warning. Otherwise, if the benefit number is not in the list and `p` is not "0", it returns the mismatch warning with both codes. Otherwise it returns nothing. The judgement and the wording are tangled together, so the judgement can't be reused. I'll pull the decision into a separate `verdict` function that returns a small enum (NoBenefits, Mismatch, Admitted). It keeps the same trimming, parsing and lookup, and the single-entry check stays ahead of the pairing check. That beats string-matching on the message or adding a flag parameter. The enum and the new function also have to be declared in the class header.

`CheckDoxPilg` then becomes a thin wrapper. It trims both texts into owned strings and replaces an empty benefit text with "0". That is probably what the existing body does with the mutable `p`, and the mismatch message has to show the same text as before. Then it switches on the verdict and builds the same two messages. `verdict` trims again internally, which is harmless and keeps it correct for direct callers. Tests should cover every enum value, including an unknown income code, a blank benefit code being treated as "0", and the exact text of both messages.